When a class has only a few training samples, or many samples that repeat the same densities, the volume EM segmentation fits a component that collapses onto one or two densities. That spike swamps the rest of the class's mixture, so the class labels little more than those few densities. Segmentation from sparse markings should still cover the class's typical density range.

Today fitClass copies the set into a vector and calls estimator.estimate with m_componentCount. It then keeps at most that many components, builds the mixture over the table and records its peak. Nothing checks whether the samples can support that many Gaussians. With a handful of marked voxels, EM can shrink a component's variance almost to zero on a repeated density. Its peak then dominates, and because the SINGLE_CLASS_THRESHOLD is relative to the peak, almost every other density of the class falls below it.

I want two guards. First, I cap the count at the number of distinct sampled densities divided by a constant, which I set at 8. The reason is that one marked voxel plus its six neighbours gives up to seven values, and a component should need more than that. Second, after each fit I count, in the estimator's sorted distinct values, how many lie within two standard deviations of each kept component's mean. If any component has fewer than the constant, I refit from a fresh estimator with one component fewer. I never go below one component. A single-component fit is kept even if it is narrow, since there is nothing smaller to fall back to. The header comments for train and fitClass need updating to match.

Tests should pin down a few things:
- A sparse or repeated class ends up with fewer components and a wide label range.
- A well-sampled class still gets componentCount components.
- One-component fits are never refit.